The thick-multipole field section reads the element's offsets, strength and rotation through bare offsets counted back from the end of its reals (nr-3 … nr). The lattice builder and the tests have their own copy of the same layout. That knowledge should live in one shared, named place so the reader and the writer cannot drift apart.

Today section_field, for code 1, takes the order m from ila(ni) and then reads h, v, strength and alpha as rla(nr-3), rla(nr-2), rla(nr-1) and rla(nr). Its guard rejects the element when nr < 4. That literal 4 and the fixed offsets repeat what the lattice builder keeps as a file-local multipole_reals constant. A test also hardcodes rla(4) as the first multipole's rotation. If the layout changes in one place, the other silently reads the wrong word.

The word layout is moving into a shared header, as a MultipoleReal enum (mp_hoff … mp_alpha, numbered 1 to 4) plus a multipole_reals constant. I'll compute b = nr - multipole_reals and read rla(b + mp_*). This gives the same indices as before, and the guard uses multipole_reals. The builder drops its local constant, and the test checks rla(mp_alpha) for the first multipole. The m < 1 and nr > cap::rlalen checks and the error message stay as they are. A test should pin down that an element with fewer than four reals is still refused and that alpha lands in the last slot.